Placing an order from a hotkey has to get its first byte out fast. Right now, building the order payload means assembling a full JSON object, with a nested leg and optional routing, just to serialize it once. That work sits right on the latency-critical path. I want the payload produced more cheaply, but the server must receive exactly the same bytes as today, for every input and not only the usual ones. That includes quotes, control characters, invalid UTF-8, NaN, infinity, negative zero, huge numbers, empty fields and odd instrument ids. A test should prove the output is unchanged.

Today `order_payload` builds a `nlohmann::json` leg holding positionEffect (defaulting to "OPENING"), ratioQuantity, symbol and, when `parse_instrument_id` accepts the id, instrumentId. It then builds a body around that leg, adding limitPrice and stopPrice only for the order types that carry them and only when the value is present. Finally it hands the whole object to `json::compact_json_text`. The writer emits keys in ascending order, which is why the golden texts read accountId, additionalParameters, legs, limitPrice, and so on. All of that allocation and tree-building happens for a single short string on the hotkey's path.

My plan is to write the text directly, with the fixed keys and punctuation as literals and in the same ascending order. Every variable value but the instrument id still goes through `compact_json_text`: strings, prices, and the result of `signed_quantity`. The code itself invites hand-escaping strings and formatting doubles myself, but I reject that. It would have to reproduce exactly how the writer treats control characters, 0x7f, invalid bytes like \xff, NaN, infinity, -0.0 and 1e300, and any mismatch there is a silent change on the wire. Passing each value through the writer keeps the writer as the single source of formatting. The instrument id is an already-parsed integer, so `std::to_string` should give the same digits as the writer. The signature stays the same, so callers need no changes.

The edge cases to watch are these. The route is optional and nests its own object, and a quote inside it must be escaped. An empty position effect is kept as an empty string, while a missing one becomes "OPENING". Instrument ids like "-9", "+" or the int64 maximum depend on what `parse_instrument_id` accepts, and the key must appear or disappear along with that. Prices must be left out for order types that do not carry them even when they are set, as with STOP_MARKET and a limit price, and a stop price must be left out on LIMIT. Empty side, type and time-in-force strings must not break anything.

The golden tests cover ordinary orders only. I will add a test with a reference that builds the JSON object the old way, inserting keys in arbitrary order and serializing with the same writer. It compares that against `order_payload` for a handful of deliberately hostile orders, each run both without a route and with one. The account and request ids contain a tab and quotes. Equality across all of these shows that the text is byte-for-byte what the writer produces for the same object.